The full-window quad is drawn twice over: the dual depth peeler keeps its own private routine, and the scene's composite and SSAO passes keep a second copy with the same geometry and matrix save/restore. The two must be kept in step by hand. One shared implementation is wanted so every full-screen pass draws the same quad and restores the same GL state.

Today `DualDepthPeeler::drawFullScreenQuad` pushes identity model-view and projection matrices. It emits a four-vertex `GL_QUAD_STRIP` covering -1..1 with texture coordinates 0..1, pops both and leaves the matrix mode at `GL_MODELVIEW`. The scene file does the same through its anonymous-namespace `drawWindowQuad` and `drawWindowQuadUnprojected`. The only difference is the push order: projection first there, model-view first in the peeler. The net state afterwards is the same, so the copies are interchangeable and the duplication is pure maintenance risk.

I'll move the quad into a small shared header and free function under QuonOGL, which both the peeler and the scene can include. A member shared through inheritance or a utility class would be heavier than one stateless drawing call needs. The peeler's declaration leaves its header. Its call sites keep the same name, so they should resolve to the free function, though I still need to check that. The scene's `composite` and `applySsao` switch to the shared call. The new function must end in `GL_MODELVIEW` with both stacks balanced, because callers like `endWindowPass` probably rely on that. A test should pin down unchanged matrix stacks, the final matrix mode, and the texture-coordinate orientation, with (0,1) at the top-left.